The library watcher's timing is fixed. It reports writes after a pause of one second, and no later than five seconds into writing that never pauses. Because of this, the watcher test has to sit through full-length waits, and callers have no way to choose other pauses. The pauses should be settable per watcher, with the program's behaviour left as it is by default. That way the test can use short pauses and run quickly.

Right now TLibraryWatcher takes its timing from two file-level constants, QuietMilliseconds (1000) and LongestWaitMilliseconds (5000). The constructor sets the single-shot timer's interval to the quiet time. Touched() restarts the timer with the time left until the longest wait since the first unreported change, clamped between 0 and the quiet time. Since those values are compiled in, the test of burst writes has to wait out full seconds. I want to move both values into members, FQuiet and FLongestWait, defaulting to 1000 and 5000, and add a setter, SetPauses. Anyone who never calls it gets exactly the current behaviour. The header comment from the constants moves onto the setter.

Touched() passes an explicit duration to FTimer->start every time, so the setInterval call in the constructor does nothing that matters and can go. If it stayed, it would also capture the value before the setter runs. The setter only takes effect on the next Touched(), which is fine because a test calls it before Watch(). The comment on the Changed signal still says "at most once a second", which is now only true for the default. I'll note that it probably needs rewording. The test should set short pauses, such as 400 and 4000. Writes 40 ms apart should stay unreported during the burst, the burst should produce exactly one report afterwards, and no second report should arrive within a window longer than the quiet time.